Every time a dialog window opens, the glyph pictures are read from disk, decoded and converted to RGB32 all over again, even though windows keep asking for the same few images. Each distinct glyph should be decoded once per run so that opening windows stays cheap.

At present `glyph(n)` looks up the path with `glyphPath(n)`, returns an empty image if there is no path, otherwise loads the file and converts it to `Format_RGB32` whenever the format differs. All of that work is repeated on every call. Because windows request the same handful of pictures, the repetition is pure waste. I'm moving the loading body into a helper in an anonymous namespace. `glyph` then becomes a thin memoising wrapper around a function-local static `QHash<int, QImage>`. QImage is implicitly shared, so handing back a copy from the hash is cheap, and a caller that modifies its copy detaches without touching the cache.

I'm storing the empty result for an unknown `n` as well, so a failed lookup isn't retried each time. That is harmless because the paths are fixed. The cache isn't locked. That seems fine if glyphs are only requested from the GUI thread, but it is probably worth confirming. A test should check that repeated calls give equal images in `Format_RGB32` and that an out-of-range index still yields a null image.